The date parser used by JovSimpleDateFormat accepts a day number that the month does not have and quietly moves it into the next month. With "%d.%m.%Y", the text "31.02.2021" comes back as 3 March 2021. A mistyped or invalid date should make the parse fail, not turn into a different real date that the user never entered. At the same time, the genuine last day of every kind of month must still parse: 29 February in leap years, including 2000, 30 April, and 31 December. 29 February in a common year must be refused.

Right now the parser only checks each numeric field against a fixed range. The existing failure cases show a day of 32 or 00 is refused, and a month of 13 or 00 is refused, but the day is never checked against the month it belongs to. The resulting struct is probably handed to a normalising conversion such as mktime or timegm. That conversion folds the extra days forward, so "31.02.2021" ends up as 3 March. The current test pins exactly that rollover as intended behaviour. I am replacing that case, because the rollover is the bug.

I see two possible fixes. One is to let the conversion normalise and then compare the resulting day, month and year with what was parsed, failing if any of them moved. The other is to check the day against a days-in-month table once the month and year are known, applying the Gregorian leap rule. The round-trip comparison is cheap, but it depends on how the time conversion behaves and may interact badly with the 32-bit limit and the epoch checks. An explicit check says what it means. The check has to run after all fields are read, because with "%d.%m.%Y" the year comes last and February's length depends on it. When the year field is absent, the check should use whatever year start value the parser already uses. That part of the parser still needs a look.

Edge cases I want to cover are 29 February in 2024, which is divisible by 4. I also want 29 February in 2000, which is divisible by 400 and so is still a leap year even though it is a century. Then 30 April, a 30-day month, and 31 December, the last month. Refused cases are 31 February, 31 April, and 29 February 2023. I can't use 1900 to exercise the century rule in the refused direction, because years before the epoch are refused anyway. A day-only or partial pattern must keep working as before, so the existing unread-field cases stay.

The error path should be the same exception the other failures raise, so the existing try/catch loop in ParseFailsOnMismatchesAndValuesOutOfRange covers the new cases unchanged. I also reword the comments: the accepted-cases comment now describes last days of months instead of rollover, and the failure test's comment notes that a day the month lacks is refused rather than rolled over.